Exporting video currently needs FFmpeg's libraries linked into the program, so it cannot start or build where FFmpeg is absent. FFmpeg should instead be optional and picked up at run time. Where it is missing, export should report that cleanly rather than crash.

Today findVideoEncoder returns nullptr for VideoCodec::Uncompressed and otherwise calls avcodec_find_encoder directly. That direct call ties this file to FFmpeg at link time. The rest of the export code is moving to call through av(), a table of functions resolved at run time, and this file has to follow. Otherwise one direct symbol would keep the link-time dependency alive.

The risk is that callers probably ask for an encoder before any writer has loaded FFmpeg. So calling av() here without first making sure the library is in place could reach an empty table. I'll call Ffmpeg::load() inside the guard and return nullptr when it fails. Callers already treat nullptr as "no encoder", so a missing library looks the same as a codec the build lacks, and I don't need to change any signatures. Uncompressed still returns nullptr without trying to load anything. A test should check that findVideoEncoder returns nullptr, and does not crash, when loading fails.